When a page is played back for preview or printing, items are fitted only to the edges of the sheet. A layout that overflows is shrunk until it touches the edges. A layout that already fits is left exactly where it was drawn, even if it runs right up to the paper's border. On a printer or recording that has no unprintable margin of its own, that ink lands on or past the edge and gets clipped. Every item should stay at least 5 mm from each edge unless the device has its own margin on that side. Overflowing layouts should still be centred across the page and should keep their top where possible.

At present FitOnPage builds a "whole" rectangle. It is the sheet (0,0 to widthUnits, heightUnits) stretched to include ItemBounds. If that rectangle fits within the sheet plus kEdgeSlack, the fit is identity. Otherwise the code applies one scale, min of width/whole.width and height/whole.height, and centres whole on the sheet both ways. Because the sheet is always part of whole, the shrink also keeps the empty regions, and nothing holds items away from the edge. That is why a fitted layout can still touch the paper.

I want the target to be a margin box, not the sheet. I can work out the device's unprintable margin on each side from page.reference: offsetX and offsetY, plus physical minus offset minus printable for the right and bottom. Where a side has a positive margin, the extent is already the printable area, so the inset is zero. Where a side has no margin, I inset by kMinimumMarginUnits (50 units, 5 mm) plus 2 units. The extra covers antialiased edges, which reach a dot past the measured boxes. If the insets leave an invalid box, I fall back to the full extent.

The fit itself changes shape. When the items lie within the box (with kEdgeSlack), the fit stays the identity. If not, I shrink only along the dimension that is too large, one factor for both directions, and never above 1. Across the page I centre between the margins, but only if I shrank or the items stuck out sideways. That matches how layouts centre their titles. Down the page I clamp the items' top between area.top and area.bottom minus the scaled height. The layout keeps its top when it can and moves up only as far as needed. If the layout's height sets the scale, that clamp puts the top exactly on the top margin. Scaling the items' own bounds, not a grown rectangle, means an item lying at negative coordinates is still handled.

Tests need to change to match. The tall-layout test now expects a scale of (2794 − 2·margin)/3000, dy equal to the margin, and white 5 mm bands on every side. The hatching test has to draw inside the margins. The all-reports sweep should also cover Legal and check that the union of the placed items stays at least about 5 mm from each edge.